When a workbook is imported, partner rows, 收入支出 book rows and warehouse transfer rows are checked by the import's own partial rules and then written by the generic insert. Those rules differ from the ones the partner register, the 收入支出 window and the transfer window apply when a user adds one row by hand. As a result, an import can store rows those windows would refuse, or store them differently. Imported rows of these three kinds should be judged and written exactly as the windows do it. Any row they would refuse should cancel the import and report that row's reason.

Today the import loop handles these rows piecemeal. For partners it runs `fieldrules::nameError` on the short name, works out duplicates within the import, and leaves the write to the generic insert further down. For transfers it builds a `transfer::TransferInput` from only the source, destination, quantity, spec and code. It then asks `transfer::importRowRefusal` with `checkStock` and copies the resolved class, name, spec and code back into the values. Book rows (`zjsz`) have no check of their own at all. The windows go through their modules, which now judge a row by throwing `gate::Refused` via `gate::refuseIf`. The transfer module checks warehouses, the code and the numbers, and the income book checks the right `FCanUseIncomeBook`, the amount and the names and lengths of the texts. The import bypasses all of that, which is the cause of the drift.

I'll route all three kinds through those gates instead of copying more checks into the import. Copying would drift again the next time a gate changes. The gates are `partners::addPartner`, `incomebook::importEntry` and `transfer::importTransfer`, each given `options.actor`. A small dispatcher picks the gate: `partnerType != 0` means partner, a `zjsz` table means book, and otherwise it is a transfer. The loop calls it inside a try, turns a caught `gate::Refused` into a refusal through `refuseRow`, and on success counts the row and skips the generic insert. I set `writingRow` to `y` around the call so the row being written is known, and reset it after a successful write. The partner short-name check in the import goes away because the register's gate judges names. The duplicate handling stays for now.

Building the inputs needs care. A transfer row is read by field name: 调出仓库, 调入仓库, 调拨日期, 调拨数量, 调拨单价, the goods fields, 经手人 and 备注. A book row is read by column, matched without letter case, because book templates may alias the column names. A partner row takes every template field as a text except `peotype`, which comes from `options.partnerType`, and any column `neverMatched` rejects.

Dates are the one thing I judge before the gate, because the inputs carry a `QDate`. A transfer with an unparseable date is refused. For a book row only a non-empty unparseable date is refused, so an empty date still reaches the gate and gets its own message. The refusal text names the date field and its value as 无效, or says 日期为空 when the template has no date field.

The gate call sits after the last-date default to today and after the today-only check, so both still apply to these rows. It also sits before the empty 商品规格 normalisation, which only goods lines need. The transfer branch that set class, name, spec and code back into the values is no longer needed, since the gate resolves the product key itself. `importRowRefusal` and the `checkStock` it took may then have no callers left, which still needs a look. The `transfers` flag stays, and a `bookRows` flag joins it.

Tests should cover several cases:
- A transfer whose source and destination match is refused with the gate's text.
- A book row with a non-numeric amount is refused with 金额有误,应为数字！.
- A book row is refused for an actor without the income-book right.
- A partner with a bad short name is refused.
- A row with a garbled date gets the 无效 message naming the field.
- Any refusal cancels the whole import, and valid rows are counted in `out.imported` and stored as the windows would store them.